Error reporting and pending-UI flushing around event handlers go through process-wide global state: a static question target and a static before-question hook. That makes the handler wrapper depend on one main window and on test setup. Each window should own its questions and flush behaviour, so that handlers report errors through the window they belong to.

Today runHandler takes a QWidget parent. It calls runBeforeQuestion after the body, and on an exception it calls modalQuestions().critical(parent, message) and then runBeforeQuestion again. Both reach globals: a static hook set by setBeforeQuestion and a FlushingQuestions wrapper that forwards to whatever setModalQuestions installed. The main window set that hook to flush the file list's pending unselect. Global state like this ties everything to a single form and makes tests fragile. I'd rather hand the handler a window-owned object that knows how to show an error and flush pending work. The form creates that object with the flush callback and passes it to its child widgets.

So runHandler takes a questions object by reference. It flushes after success, and on failure it shows the error and then flushes. Callers such as the directory and drive widgets may have no questions set yet, so I'm adding a pointer overload. With null it runs the body and swallows std::exception, and other exceptions still propagate. That null path needs a look, along with whether widgets outside the form call it before setQuestions. Tests should pin the error-then-flush order, flush on success, and the null-pointer behaviour.